A class description can ask for an enumeration text that its target cannot use, for example an enum class style on a legacy C++ target or any C++ enumeration text on Java. It can also tick the StdLib, Math or C string libraries for a target where they add nothing. Today the generator writes the files without saying anything, so the user never learns the choice was ignored. Both the class command and batch entries should warn on standard error, naming the entry where there is one, and still write the files unchanged.

Each ClassTarget now records its label, whether the library box is shown, the framework include, and its files in writing order. Nothing records which enumeration styles its files can use, or whether the library choices matter to it. Without that, any check that compares a description against its target would need its own table of targets, and that table could drift from the one that lists them. So I'm adding two fields to ClassTarget. The first is an InsertionFit: LegacyCpp for the typedef and wrapper-class styles, EnumClassCpp for the enum class style, and Java, which fits none because every enumeration text is C++. The second is a LibrariesUsed flag.

InsertionMismatches in a new classgen/insertion_fit header can then read these fields. The CLI's WarnOfMismatches prints "zandrel-gen: warning: " plus the message, with the label when one is given. RunClassCommand and ClassEntry call it before writing. Every entry in the target table needs both new fields filled in. Tests should pin down the exact warning text, the labelled and unlabelled forms, and that the output files stay the same.